When a scalar is passed by reference, it becomes a whole alias of a one-element, one-dimensional variable. Reading or writing that alias with no indexes should behave exactly like reading or writing the target variable directly. It should not take the general alias path, which is meant for array slices.

In io_param, an access through an alias goes to alias_range to get the first and count per dimension. After that it handles the alias's own bounds and indexes. A scalar passed by reference lands here too. It appears as an alias with n == 0 of a target whose ndims is 1 and dim is 1. The alias covers that single element: count[0] == 1 and first[0] equals t->lower. For this case the general path is needless work. It also probably differs from how the variable itself is loaded or stored, so the behaviour should match the variable's own whole-variable way.

I will add an early return after alias_range. It calls st_var when work is non-null (a store) and ld_var otherwise, passing no indexes. I only take it when value is non-null and t->acc is null, so the special access hook, if any, still goes through the general path. Other cases keep the existing code. A test should pin down reading and writing a by-reference scalar so that both match direct access to the variable. It should also check that a one-element alias whose range does not start at t->lower is unaffected.